When a file is renamed or moved between versions, the patch maker treats it as new and ships it whole, even though an old version holds nearly the same bytes under another name. Copies and close look-alikes are missed the same way, so patches for reorganised trees are far larger than they should be. The maker should find where each new file most likely came from in every old version, build deltas from those sources when that is cheaper than shipping the file whole, and report how many files moved or were copied. The maker should also stop depending on POSIX-only calls, so it can build and run on Windows too.

At present each FileJob holds `olds`, one pointer per old version to the file at the same path, or null. RunJob reads those, drops any that equal the new content, keeps each distinct content at its last occurrence, and builds one delta per content. If no old version has the path, the file becomes `kNew` and ships whole. The cause is simple: a file's source is only ever sought at its own path. The "missing from N of the old versions" warning is computed from the same pointers while the jobs are built.

I want the question "where does this file come from" answered once, over all trees, before any encoding. So after the jobs exist I build a plan from the old trees and the new tree, grouping by `PlaceFile(man, p).group` so that sources stay within a group. Each job then points at its `FileSources` and no longer at a list of pointers. RunJob asks `ChainFor` for the ordered links and builds deltas from them as before. When a link's path differs from the job's, the source carries a payload name taken from `rel_of`, so the applier knows which file to read. I keep the job loop and the parallel slots unchanged. The only difference is that the plan is read-only shared state.

Look-alikes are guesses, so each one has to be worth it. I price shipping whole as 11 plus the rel length plus the level-6 deflated size, and a delta as 55 plus twice the rel length plus its deflated streams. The cost lambda runs a trial encode with `progress` cleared, so trial runs do not flood the progress line. `whole` is computed only when some version offers a look-alike, because the deflate costs time. After the real encoding, if every link was a look-alike and the summed price reaches `whole`, I discard the patch and ship the file as new. Same-path and exact sources are never second-guessed this way.

There are edge cases. A manifest rule with holes names places in the file at this very path, so for such jobs every version whose pick is not same-path is cleared to an empty `VersionSources`. The missing warning now counts versions with no picks as missing, and only same-path picks as present, so a file found elsewhere in one version does not count as present there. For the report, `r.from` records the newest source's path when it is not the file's own. The first file made from a path the new tree lacks counts as moved. Any later file made from that path, or from one the new tree still has, counts as copied. `moved_from` tracks this across groups in payload order.

The portability half touches every POSIX call in this file. `AbsolutePath` goes through `tool_os::AbsolutePath`. An empty result means the output's folder is missing, and the message splits the path on '/' or, where the separator differs, on either slash. `CheckOutput` uses `tool_os::Inside`, `GetFacts` and `SameFile` in place of prefix matching and dev/ino compares, so the tree entries must carry `facts`. The tree scan is being reworked to fill them. `WriteOutput` hands the temp-file, mode and rename dance to `OutputFile`, marking the output executable only when a stub is attached. `SameFolder` follows the same pattern.

Tests should pin down several things. A renamed file should become a patched entry whose source carries the old name, and should count as moved. Two new files from one vanished path should give one moved and one copied. A source path that still exists should count as copied. A look-alike whose delta costs at least as much as the whole file should fall back to new. Files with manifest holes should ignore moved sources. On the output side, an output inside an input folder and an output that is the stub should still be refused, and the written patch with a stub should be runnable.